The command-line tool accepts options that do nothing for the command they come with. For example, a wait or restart option given to an offline file command is silently ignored, so a mistyped line can look like it worked. Each module command also opens the link and checks which program answers in its own way. Usage lines, "does not answer" messages and the help listing are written separately and drift apart. I want misplaced options rejected with a usage error, argument mistakes reported before the module is touched, and consistent usage and no-answer messages. The help text should come from the same command list.

Today RunCli parses the options, then walks a small kCommands table. Each entry holds one or two words and a plain function pointer taking a const TCliContext. An entry with no handler prints "not available yet", and an exception from a handler becomes kExitFailed. Everything else is left to the handler. That means parsing its words, producing its own "usage:" string (the config commands build theirs inside ParseConfigArgs), opening the link, and deciding which program must answer, with its own copy of kNoLoaderText. Nothing compares the options given on the line with what the command can use, so an inapplicable one just vanishes.

The fix is to let one table describe each command completely. Each row will say which program it needs (none, any, firmware, bootloader, or enter the bootloader), which option bits it accepts, a usage line and a one-line summary. The dispatcher can then do the shared work once, and the help listing can be generated from the same rows instead of kept by hand. I considered only adding an allowed-options mask to the existing kCommands table. But that leaves link setup and bring-up duplicated in every handler, and argument errors would still be found after the link is already open.

So handlers become command objects with two steps. Prepare checks the words without touching the module, and Run does the work. RunRow calls Prepare first and stops on anything other than kExitDone. A row that needs no program runs straight away, so the file commands never open a link. Otherwise it opens a TCliLink and fails with the link's error if it is not Ok. Next, BringUp checks FirmwareAnswers or BootloaderAnswers, or calls EnsureBootloader with the wait seconds, and returns a reason string that goes through context.Fail. Only then does it store the link in the context and call Run. identify needs "any", so BringUp returns empty and identify makes its own decision about absence.

Order matters in RunCli. An unknown command keeps its current message. A row with no factory, such as firmware update, still says "not available yet" before any option check. Then StrayOption walks the known options and reports the first one present in options.given that the row's mask does not allow. The help bit is always allowed. The message names the option and the command and exits with kExitUsage. The try/catch around the run stays, so exceptions still map to kExitFailed.

Around this file, TCliContext gains a pointer to its row and the open link, plus a Usage() that prints "usage: " with the row's usage text. The table, FindCommand and CommandName move to a commands source that includes the per-area headers instead of this file. Identify, restart, bus, config and file commands become classes with Prepare and Run, and factories named in the rows. The "the firmware does not answer" text lives here. kNoLoaderText probably moves to a shared header, which still needs checking. The JSON output in those files also switches to the json_text helpers.

Tests should pin down several cases. An option outside a row's mask gives the stray-option message and kExitUsage, with no link opened. A wrong argument count gives exactly the row's usage line. firmware update still reports "not available yet". An unknown pair keeps its old text. Offline file commands run without a link. A firmware-only command against a module that does not answer fails with the firmware no-answer text.